The lane engine's scoring loop, which walks candidates in fixed-size slices and prefetches the next slice's texts, lives inline in one class. The Jaro-Winkler batch needs the same slicing and cache behaviour. It should share one definition rather than a hand-copied loop that could drift.

Today `score_chunk` splits the candidates into slices of `kSlice`, the last one shorter. Before scoring each slice it prefetches the first bytes of every text in the following slice, capped at the end of the list, so those cache misses overlap with the current scan. That logic is private to `LaneEngine`. The Jaro-Winkler lanes group candidates the same way, and copying the loop, its bounds arithmetic and its prefetch would leave two places to keep in step.

I'm moving the walk into a small helper in a new header, `for_each_slice(candidates, kSlice, fn)`. It calls back with `(base, n)`, and `score_chunk` only maps that onto `score_slice` with matching subspans of `candidates` and `out`. A callback keeps each caller's slice type and output span its own. I considered a helper that just returns the ranges, but that would leave the prefetch to each caller. The helper has to keep the exact bounds: a shorter final slice, no prefetch past `candidates.size()`, and nothing at all for an empty span. The existing test with many slices and the longest lane texts should still pass unchanged. The new Jaro-Winkler test, which splits the work into chunks of 1, 7, 33 and all, checks that slicing never changes a result bit.